Today anyone at the till uses every part of the program, and nothing records who is working. A shop with several staff wants named operators with their own permissions, a sign-in before the program can be used, a way to hand the till to someone else without closing the open windows, and an idle lock. The status bar should show who is signed in. Settings for all of this belong under the system section, next to the operation log. A shop without operators should see no change.

At present Startup::createInstances builds the main window and the registry windows, and run shows the window and starts the backup clock with no step in between. Nobody is identified, so there is nothing to check permissions against. I am adding a StaffDesk object that owns sign-in, change of hands and the idle lock. I create it inside the same try block that mends order amounts, because it needs data->folder() and main_window. The catch path must set staff_desk back to nullptr as well as main_window, and destroyInstances must clear it alongside caozuoyuan, the new operators window. The main window is its parent, so I clear the pointer rather than delete it separately.

After the windows are made, I register caozuoyuan and install the owner's-word window. Then I connect StaffDesk::changed to Tmain::showOperator and call showOperator once, so the status bar and the greyed buttons are right before the window appears. In run, the sign-in has to come after QuitSignals is set up but before the backup clock starts and before main_window->show(). If the person backs out, I tear everything down and return 0. That is a deliberate quit, not a failure, so it should not return 1 like the earlier error paths. Without operators, signInAtStart probably passes straight through. I need to confirm that.

When app.exec returns, I set the idle minutes to 0 before the exit backup. Otherwise a lock could fire during backUpAtExit and ask for a sign-in while the program is closing. Tests should check three things. A shop without operators starts exactly as before. Backing out of sign-in returns 0 and leaves no instances behind. The exit backup runs without raising a sign-in prompt.